When a long run of received text without a line break lands in a terminal's receive area, the area cuts it into short lines. Reading the area back, or selecting all of it and copying, gives text with line breaks the device never sent. A 3,000-character line or a 100 kB hex dump pasted elsewhere is no longer what arrived. The area should show and hand back exactly what was received. The only breaks should be real ones, each shown as one newline, plus the break hex display adds after each burst, and it should stay responsive on long streams.

Today Text1 in Form23 is an ordinary text area built with make_text_area and fed through the receive-area helper. To keep a huge unbroken line quick to lay out, the helper breaks what it shows into blocks of at most about 1,025 characters. The existing test admits this. long_line_keeps_the_newest_part_shown walks the document's blocks, checks that none is longer than 1025, then strips every '\n' before comparing against the record. It only asks that the shown text is a suffix of the record of at least a certain size and at most 1300 * 1024 characters. So what the area holds is not the record. Whatever the user reads or copies has invented line breaks, and the test cannot tell a real break from one the helper added.

Why it happens is layout cost. A plain text edit lays out a whole block, so a megabyte-long block stalls the window, and chopping was the workaround. I could keep the chopping and strip the added breaks on copy, but nothing tells an added break from a received one, and toPlainText would still be wrong. The cleaner route is a dedicated receive widget that probably keeps the text itself and lays out only what is visible, so it never needs to split lines. I am switching Text1 to that widget from receive_box.h. Its text() and size() replace toPlainText and document()->characterCount().

A few edges matter. The records keep CR LF, and a lone CR can come in too. The area shows each line break as a single "\n", so the tests compare against the record with "\r\n" and then "\r" turned into "\n". Hex display puts a break after each burst, so the hex expectation is hex_text of the bytes plus one "\n". The records still keep their newest 1,048,576 characters, and the long-line test can now demand that the area equals char_record exactly after each burst. In hex mode it should equal the shown form of hex_record. The piece the area takes per turn of the event loop grows from 16 K to 128 K, since appends are cheap now. show_all keeps waiting until the size is steady for three settles.

Other things change with it. The Form2 client tab's receive area, Text4(0), moves to the same widget, keeping its send area a plain text edit, which probably needs the array split into Text4_0 and Text4_1. Its limit goes from 2,000 characters with a break counting as CR LF to the widget's default, with a break counting one, so its trimming test must be rewritten. Its "cursor at the end" check becomes "vertical scroll bar at its maximum". The record side in Form23 gets a bounded append that reserves twice the limit once full, so a long stream's appends and cuts reuse memory.

The tests should pin down exactness. flush_appends_what_a_full_replace_shows compares the area with the shown form of the record directly, without a scratch QPlainTextEdit. stream_without_pause_keeps_its_newest_part compares text() with the newest characters with no stripping.

I am also adding a data-driven long_text_comes_back_as_sent. It covers 3,000 letters in text mode and 100,000 bytes of varied values in hex mode, sent in 4,096-byte pieces like the pty delivers. It checks both text() and what Ctrl+A, Ctrl+C leaves on the clipboard, clearing the clipboard first so a stale value cannot pass. The client tab gets the same pair of tests.